On multi-monitor desktops, fullscreen windows and dialogs are always placed by the primary screen, even when the window lives on another monitor. Fullscreen and dialog placement should use the monitor that holds the window: its owner's monitor if it is not shown yet, else the primary one. Separately, a desktop backend that shows frames from its own thread has to copy the window image on every paint. It should be able to copy once per whole frame instead.

Today the backend interface has a parameterless `screenRect()` that returns one rectangle. `setFullscreen` reads it while holding the window table's lock, and dialog `placement` uses it too, so every caller gets the same screen. I mean to give `screenRect` a top-level handle, defaulting to empty. It should return the rectangle of the monitor holding that window, or the owner's monitor for a window not yet on screen, or the primary monitor otherwise. It must be callable from any thread. A desktop backend may have to wait for its own thread to answer, so `setFullscreen` must stop calling it under the table lock. It will record the restore rect under the lock and ask for the screen afterwards, only when the state actually changes to fullscreen. Dialog placement passes the owner's top-level. The headless backend just takes the parameter and returns its fixed screen.

The second need is about copying. A backend that shows frames from another thread must copy the area inside `present`, because the next paint writes into the same pixels. That means one copy per paint. Instead I'll add a no-op virtual `threadIdle`, called from `MessageQueue::waitForInput` before it waits. At that point every paint the thread started has ended, so the images are whole frames and can be copied once per frame. The comment will also say that a backend may keep reading the wrapped image on the owner thread until the window is destroyed.

Tests should check three things: a fullscreen move lands on the screen the backend reports for that window, dialog placement uses the owner's monitor, and `threadIdle` fires before each wait.